The MIDI-system description in the UI, and the "no ports" text, can disagree with the service that actually runs. The UI separately asks which system would be detected now and special-cases the in-process loopback by its type. The wording should come from the service in use, so that users see the system they are really on: ALSA, JACK, the in-process instruments, or none.

Right now MidiSystemInUse and NoPortsText dynamic_cast the current PortService to LoopbackService. For anything else they call DetectMidiSystem, which probes afresh (and honours PATCHSCRIBE_MIDI_SYSTEM). That probe need not match the system the RtMidi service really opened: it re-detected whenever nothing was open. The UI also depends on two concrete backend headers. Choosing the system now moves above the service, into midi/Backends.h, and each service is built for one fixed system. So the honest answer is to ask the service itself. PortService gains a pure virtual SystemName returning "alsa", "jack", "loopback" or "none". Both UI functions then just switch on that string, and the rtmidi and loopback includes go away.

Every PortService implementation must now implement SystemName. The loopback one returns "loopback". Whatever replaces the deleted NoDeviceService probably returns "none", and test fakes need it too. Anything still calling DetectMidiSystem needs a look. A test should set a loopback service and check the in-process wording. A no-device service should give the "no MIDI system" text in NoPortsText, and the "none" wording in MidiSystemInUse.